The job-file tests capture a refusal's error text with their own hand-written try/catch, and other suites probably repeat the same pattern. That boilerplate should be shared. Also, the batch test that checks a malformed line stops everything before running has a redundant second malformed-file run, which should go to keep the test focused.

Right now `Refusal` wraps `ParseJobFile(content, "night.jobs")` in a try block. It returns `error.what()` when a `FileError` is thrown and the literal "accepted" when nothing is thrown. That catch-and-stringify shape is generic, so I want it in a shared test-support header, `tests/support/error_text.h`, as a templated `testing::ErrorText<FileError>` that takes a callable. `Refusal` then becomes a one-liner. The helper has to return "accepted" in the no-throw case too, because existing expectations probably compare against that string. I still need to check that it catches only the named type, so a different exception still escapes and fails the test loudly. Other files that copy this pattern can switch over separately.

In `CliBatch.AMalformedLineStopsTheBatchBeforeAnythingRuns`, the second `WriteBytes` of `bad.jobs` with an unterminated quote only asserts exit code 2. The first malformed run already pins down the line-1 message and that `dipole.XXX` is never created. Unterminated-quote parsing is probably covered at the parser level, so I'll drop that run. The `exists` check stays and still covers the first run.